Month names are rendered by a helper that lives in the bookings module, so UI panels, charts, the calendar, budgets and reports all depend on the bookings filter just to print "Januar" and so on. The year chart even hard-codes "Dezember". Month naming should come from one shared app-level place.

Today the budgets check builds refusal messages like " im " plus Bookings::monthName(i + 1) for each of the twelve amounts. The same call is spread across the savings panel, year chart, calendar month sheet, annual overview, fixed-cost evaluation, charts tab and budget tab. The year chart also spells out "Dezember" by hand. This ties the display of month names to the bookings namespace, which is the wrong owner for a presentation concern, and lets the literal drift from the helper.

I want a small app-level header that every caller includes, with calls becoming plain monthName(...). The "Dezember" literal becomes monthName(12). In the budgets file I add the include and reformat the long readAmount call. Whether the bookingfilter include is still needed there depends on other uses in that file, so I check that. Bookings::monthName itself probably needs removing or forwarding once no caller remains. A test should pin down that monthName returns the German names for 1 through 12, including "Dezember" for 12. It should also check that the refusal text for a bad amount still names the right month.